The held-input test for pressing Escape during a long utterance also seeds and checks the command box's pending command. That ties it to command-box state being reworked elsewhere. It should test only its subject: keys reach the desktop at once, Escape stops speech, and earlier keys are dropped.

Right now the test queues a Z press at 100 ms and an Escape at 200 ms. It sets commandBox.PendingCommand to "LOADFILENAME", speaks a 3000 ms report, then checks several things. Escape must end the utterance within 100 ms, speech->stops must be 1, AbortRequested must be set, PendingCommand must be empty, and the text box must stay empty. The PendingCommand step assumes that Escape during speech also clears whatever the command box is waiting on. With the command-box side changing, probably dropping or moving that field, the assertion no longer fits and may not compile.

I could rewrite the check against whatever replaces PendingCommand. But Escape's effect on command dialogs belongs in command-box tests, not in one about held input and speech. So I only remove the seeding line and its check. The timing, stop count, abort flag and dropped-Z assertions stay as they are. I still need to look for other tests or code that use PendingCommand.